The update reuses one XML stream writer from record to record, but there is no way to start a fresh document on it. Output, open elements, root namespace state and the created/failed flags would carry over from one body into the next. The writer needs a way to begin a new document without leftovers, so that each body's bytes match what the DOM builder produces for the same steps.

Today CM_XmlWriter only has Str and the builder overrides, so a writer serves one document. Its state lives in m_out, m_open, m_root_decl, m_root_uri and the m_created and m_gone flags. Reused, it would append to old output and keep an old root's namespace declaration. After a failed body, m_gone would also still be set. I am adding a Clear that resets exactly those members and starts a new document. It deliberately keeps the converted-name cache that Pvt_Name searches. The native converter, once opened, belongs to the process for good, so a cached name would convert the same again, and dropping it would only waste work. Constructing a fresh writer per record would also work, but it would throw that cache away each time.

The test should build every case on one writer, calling Clear before each, and still match CM_XmlDoc byte for byte. Because refusal cases and cases that cut the text sit among the others, leftover failure state gets exercised. I am also adding a case whose root has no namespace, placed after roots that have one, so that any stale root declaration or URI would show up in its output.